Our string conversions mishandle characters outside the Basic Multilingual Plane, such as emoji or plane-2 CJK. Decoding UTF-8 to wide text keeps only the low 16 bits of the code point, so U+1F600 turns into U+F600. Encoding wide text back writes each surrogate as its own 3-byte sequence instead of real UTF-8. Names and chat text containing emoji come out corrupted and fail to round-trip. Valid text should survive UTF-8 → wide → UTF-8 unchanged and agree with standard UTF-16. Length limits should never split a character, and invalid input should become U+FFFD.

Today QuvUtf8ToWide counts one unit per sequence and writes exactly one char16_t per sequence. A 4-byte lead sequence therefore gets truncated into a single unit that is simply wrong: "\xF0\x9F\x98\x80" becomes 0xF600. In the other direction, the encoder treats each char16_t on its own. A pair therefore comes out as two 3-byte surrogate forms, and an unpaired surrogate does too. The existing tests even pin this down under the names "DecoderKeepsOneUnitPerSequence" and "EncoderWritesSurrogatesOneByOne". The root cause is that neither side knows a character can take two units.

I'll give the decoder a single helper, decodeOne, that decodes one sequence by the existing lenient rules and steps past it. Both passes of QuvUtf8ToWide then use it. That way the counting pass and the writing pass can't disagree. A result above 0xFFFF counts as 2 units and is written as a high/low pair. The size bound still holds, because a 4-byte sequence yields only 2 units. A 4-byte sequence whose value exceeds 0x10FFFF can't fit in a pair, so it becomes U+FFFD. That covers forms like "\xF4\x90\x80\x80" and "\xF7\xBF\xBF\xBF". A cut sequence still becomes U+FFFD, so "\xF0\x9F" alone must give one replacement. The 0xF8–0xFF two-byte forms and the stray continuation bytes keep their current lenient meaning. Old data written by peers that emitted surrogates as 3-byte forms still decodes unit by unit. Because those units are adjacent, they reassemble into the right pair.

For the encoder I'll add encodedUnit, which reads the code point at a char16_t pointer and steps past it. A high surrogate followed by a low one joins into one character and is emitted as 4-byte UTF-8. Any other surrogate becomes U+FFFD. I'd rather replace than keep emitting 3-byte forms, because those aren't valid UTF-8 and would leak CESU-style bytes to anything strict. The surrogate tests belong in a small shared header so that other code can use the same predicates.

Cutting must also respect pairs. formatWide currently resizes the output to maxLen − 1 units, which can leave a lone high surrogate at the end. I'll route it through a CutWhole helper that backs off one unit when the cut would split a pair. A precision on %s inside the wide formatter needs the same care: "%.1s" of an emoji should give nothing rather than half a pair. That probably means a look inside FormatWideV as well. For narrow formatting I want a test showing that a cut keeps a 4-byte character that fits whole and drops one that doesn't. QuvStringBuff::AppendWChar receives units one at a time, so it has to hold a high surrogate until the next unit arrives. If the next input is not a low surrogate, or if ToString is reached first, the held surrogate becomes U+FFFD. Nothing may carry over into the next text.

The ANSI (GBK) path should give one "?" per astral character, not one per unit. This applies both from wide text and from UTF-8 mixed with real CJK text.

The tests should pin the pair values at U+10000, U+1F600 and U+10FFFF, and the replacement beyond U+10FFFF. They should cover every placement of an unpaired surrogate: a leading low one, a trailing high one, a high before a non-low, and two highs before a low. They should also cover the legacy 3-byte pair decoding. I'll add a broad round-trip test that samples code points across the whole range while skipping the surrogate block. Each slice gets converted with platform::codepage::convert to UTF-8 and UTF-16LE, and both directions must match iconv exactly. Finally, a QuvString test should exercise the assign, append, ANSI, char-count, substring and FormatWide paths using astral text.